The main window's construction file uses include paths written relative to its own directory and to the units folder, so headers only resolve when those folders are on the include search path. Includes should use paths rooted at the source tree (core and window areas), so the build layout is unambiguous.

Right now this file pulls in formmain.h, actiontable.h, generatedialog.h, icons.h, paintbox.h, shell.h and traininghost.h by bare name, and the units headers as "units/...". That works only because the include search path happens to cover both the window directory and the folder containing units. As the sources are organised into a core area and a window area, the bare names hide where a header lives and could clash if two areas have a same-named header. I'm qualifying every project include from the source root: window/ for the UI headers, core/units/ for errors, training, info, random and weblinks, and re-sorting the block alphabetically so core comes first.

The other files probably need the same treatment, and the build configuration has to expose the source root as an include directory; I still need to check that the headers really sit under core/units and window. Nothing in the namespace kestro code changes, so the check is simply that the project compiles with the old per-directory include paths dropped.